The four text getters (SystemName, CatalogNumber, UtilityName and FlowPercentLabel) are the only simple accessors in the class not defined in the class body. The numeric and flag getters beside them are. The text getters should sit with the rest and behave exactly as now. They answer an empty string when the record is unusable or the flow point is outside 1..10, and the returned references stay valid.

Today the source file holds NoText, an empty std::string in an anonymous namespace, plus four out-of-line bodies. Each returns the stored member when Ready() holds and NoText otherwise. FlowPercentLabel also requires ValidPoint(point) before indexing flowPercentLabel_[point - 1]. The header getters next to them, such as FlowTime and IsPeak, already check Ready() and ValidPoint inline. Moving the text bodies into the class is mechanical except for the fallback. An anonymous-namespace constant in the source file cannot be reached from the header. The getters return a const reference, so returning a temporary empty string would dangle. The fallback needs static storage that the header can see.

I'll make NoText a private static inline const member of the class. That gives one object across translation units with no separate definition, and the existing comment moves with it. A function-local static would also work, but it adds a guard check on every call. Inline variables need C++17, so the build settings are worth a check. The source file loses the anonymous-namespace NoText and the four bodies. Tests should pin down three things: every text getter returns "" before Ready(), FlowPercentLabel returns "" for points 0 and 11, and a valid point returns its stored label.